Running the tool with its outputs going into a drop-box folder fails today. Such a folder is writable and searchable but not readable by the user running the tool (for example mode 0733 or 1733, common for upload and hot folders), and the run ends with an output failure. Runs there should commit their outputs, both when the outputs are new and when they replace earlier ones, and should leave no temporaries behind.

FolderLock opens the folder O_RDONLY | O_DIRECTORY to get a descriptor it can flock. In a 0733 folder, another user gets EACCES from that open, and the constructor calls fail_output(), so the run stops before it commits anything. Locking a file inside the folder is no way around this: that file would stay behind, because the user can't list the folder to clear it. So when the open fails with EACCES, I let the constructor return with fd_ left negative and the run commits unlocked. That is the same choice already made where the file system has no locks. Any other open error still fails.

A negative fd_ now has to be handled everywhere the descriptor is used. The destructor must not close it. sync_folder must skip the fsync. The header should say that descriptor() is -1 in this case and nothing is swept. The code that sweeps dead runs' temporaries probably needs a check too. The test should run both the tool and the checker as nobody against 0733 and 1733 folders, twice each, so outputs are first created and then replaced. It should check that the outputs match the expected print and preview, and that no extra file is left in the folder.